The recall drill reads its boxes with the recall statement and then reads each box's chain and client facts in a second pass. That pass sends the box ids in batches of bound values, so a large recall costs many extra round trips. It also finds the client by walking the box's own order link, which can disagree with the client the recall row already names. Separately, the recorded start and end times of a drill come out differently on PostgreSQL and SQLite. The drill should read everything in one pass, use the recall's own client and order, and record identical times on both backends.

Today `recalled` opens the statement from `recallsql::recallQuery` and maps each row into a `Row` by looking up field names. `run` then hands those rows to `readChains`. That function walks them in slices of `kChunk` (500), builds an `IN (:ID0, :ID1, …)` list, binds every id and runs `kChainSql`. For each row that comes back it fills a `balance::Chain` and a `Contact`. The recall's result therefore travels twice: once as rows, and again as ids pushed back to the server. The chunk size is only a compromise between round trips and each backend's limit on bound values.

The client side of `kChainSql` is also derived on its own. It goes from `LOTE_ENTRADA` through `ITEM_PEDIDO_LOTE` and `PEDIDO` to `CLIENTE`. The recall row already carries `PEDIDO` and `CODIGO_CLIENTE`, and the report shows those, so the city, state, phone and invoice date could belong to a different order than the one on the same line. `readChains` also writes a contact for every box it returns, even one with no client at all, which gives an entry of empty strings.

I'd rather use the recall statement unchanged as a derived table and join the chain facts onto it by key. I'll wrap it as `FROM (%1) R`, join `LOTE_ENTRADA` on `R.ID_LOTE_ENTRADA`, and keep the slaughter, production table and reception joins as they are. The client then comes from `R.CODIGO_CLIENTE` and the order from `R.PEDIDO`, with `NOTA_SAIDA` joined through that order. `bindRecall` still binds the inner statement's parameters by name, so the request reaches the server exactly as before. Keeping the separate pass and only raising the chunk size would not fix the disagreement between clients, and it would still loop. Because the outer select lists its columns in a fixed order, I can read by position, and `recalled` can fill `chains` and `contacts` as it goes. `readChains` and `kChunk` then go away, and `run` passes the two hashes into `recalled`.

There are edge cases. The join to `LOTE_ENTRADA` is inner, so a recall row without a matching box row would now drop out of the report entirely, where before it stayed without a chain. I expect every recall row to come from that table, but it needs a look. A recall statement ending in ORDER BY, or one with something a backend refuses inside a derived table, would break when wrapped, so `recallQuery`'s output needs checking on both backends. If a box shows up twice, `chains[r.box.id]` is simply written again with the same facts. I'll only store a contact when `codigoCliente` is non-zero. Whatever later reads `contacts` has to tolerate a missing key, and that also needs a look.

The second fix is in `record`. `DATA_INICIO` and `DATA_FIM` are bound with their milliseconds. PostgreSQL rounds them to its column precision while SQLite cuts them, so the same drill stores different seconds on the two backends. I'll drop the milliseconds before binding so both store the same whole second. `DURACAO` is already rounded to thousandths and stays as it is.

A test should run one drill on both backends and check the same points on each. Each box gets the same chain, and its contact matches the client and order named on its recall row. A box with no client has no contact entry. A recall larger than 500 boxes still reports all of them. The recorded start and end times are whole seconds and equal across backends.